Several of our test sources no longer match the project's clang-format style. Overlong lines run past the column limit, hand-aligned trailing comments sit in the wrong column, and in one file the includes are out of order. Any formatter run or format check flags these files. Edits made nearby then pick up unrelated whitespace churn, which makes real changes harder to review. Please bring the affected tests back in line with the formatter's output. Every case, expectation and message must stay exactly as it is, so that no test's meaning or coverage changes.

In this file the content is fine, but the layout does not match what the formatter produces. The mobile-number table in TEST(Telephone, MobileNumberPatterns) packs several pairs onto each line in hand-made columns, mixed with lines that carry a trailing comment. The formatter lays these entries out one per line. The UTF-16 table in TextBytes has a range-for whose body, an EXPECT_EQ with a streamed transformToVisibleString(bytes), sits on the same line and runs past the column limit. It belongs on its own indented line. The trailing comments in that table, in the NetString cases and in the notWritable JSON array are aligned by hand, and they are a column or more away from where the formatter puts them.

The drift in comment alignment is probably down to the multibyte literals such as "快Z" and "\t快". The formatter measures these differently from how someone lining them up by eye would. So I should not re-align them by hand either. I will let the formatter decide and accept its columns, even where they look slightly uneven in an editor.

I could change the tables themselves to force a layout I prefer, for example by dropping the trailing comments or splitting the arrays. That would touch test content for a cosmetic reason. I could also add formatter-off guards around the tables to keep the compact grids. But that leaves islands the format check never covers, and the next person has to keep them aligned by hand. Running the project's formatter over the files as they are is the simplest choice, and the one the configuration already implies.

The same treatment applies across the other test files that have drifted. Long EXPECT_EQ calls with vector or Lines literals wrap after the first argument. Chained server calls split at the dots. A long aggregate push_back in the route fixture breaks into one member per line. The marker and error-code case tables go one entry per line. A streamed failure message moves to its own continuation line. One file also has its includes out of order, FileManager.h listed before Bundle.h, and sorting puts them the right way round. None of this touches product code. I still need to check that no file excludes itself from formatting and that the include reorder doesn't hide an order dependency. With headers this self-contained that is unlikely, but it is worth a build.

The edge cases are about content, not layout. The strings built with explicit lengths, such as std::string("\xFF\xFE\xEB\x5FZ\0", 6), must keep their embedded NULs and byte counts exactly. The invalid-UTF-8 literal "\xE5\xBF" and the surrogate-pair bytes must not be touched. Wrapping must never split a string literal or change which comment belongs to which entry. In the mobile table, "154 is no mobile range" has to stay on the 15412345678 entry, and "10 digits beginning 18" on 1801234567.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in every table should still be present with the same expected value, and the suite should build and pass just as before. After that, running the formatter in check mode over these files should report nothing. That is the only new thing this work should hold in place.